On X11, if a job finishes quickly, its progress window (and the info dialog) can be hidden before the window manager has put it on screen. The window may then stay up, or flash and linger. Short jobs should close their progress boxes reliably.

Today TFormFortschritt::setVisible forgets the box in ProgressBoxes and then passes the call straight on to QWidget::setVisible. A show followed quickly by a hide therefore reaches the window system back to back. Under xcb the window manager sits between the map and the actual exposure, so a hide that arrives before the window is exposed can probably get lost or undone, and the box stays visible. My plan is to hold back a hide only while the window is visible but not yet exposed on xcb. It runs once the Expose event arrives, through a zero-delay timer. A fallback of kLongestWaitMs, one second, covers a window manager that never exposes the window. A later show cancels the pending hide.

Simply delaying every hide by a timer would slow down all platforms, so I check isExposed and the platform name instead. The helper is a QObject child of the box. It receives the base-class hide as a lambda so that it does not call back into the overridden setVisible. TFormInfo4Z needs the same treatment, including the forward declaration and member in both headers. A test should pin down two cases. First, show then immediately hide under xcb should end with the box hidden once it is exposed, or after the timeout. Second, show, hide, show should leave the box visible.